When the picture fills up, the flag layout slows down a lot. For each flag it looks for the nearest free cell by widening a square around the starting cell, and at every step it tests the whole square again, including cells it has already found taken. On large grids that are nearly full, this costs far more than it needs to. The search should become cheaper, but it must choose exactly the same cell as now, for every side a flag is pinned to, so that no layout changes. The cell grid should also be testable on its own.

At the moment the grid of taken cells is a private `CellGrid` class inside the layout code's anonymous namespace. Its `findFree` first pins the start cell to the border the side asks for. If that cell is inside and free, it is used. Otherwise, for each reach from 1 up to `std::max(columns_, rows_)`, it walks every column from c−reach to c+reach and, within each column, every row from r−reach to r+reach. It pins each candidate and returns the first one that is inside and free. The square of reach k has (2k+1)² cells, so one failing search costs roughly the cube of the grid size. Nearly all of that work re-tests cells that earlier, smaller squares already found taken or outside the grid.

I plan to visit only the ring of each square. For reach k, that is the full column at c−k, then only the top and bottom rows of each column strictly between, then the full column at c+k. This is the full scan's column-then-row order with the interior left out. Leaving the interior out is sound only if every interior cell was already rejected. An interior cell has both offsets below k. Pinning acts on one coordinate at a time, so its pinned image is the pinned image of a cell that reach k−1 or less already tried. Earlier reaches all failed, and the start cell was tried before any reach, so that image was taken or outside the grid. Because the ring keeps the relative order, the first free cell it finds is the first one the full scan would find. The ring costs about 8k per reach. I considered a cleverer structure, such as a distance-sorted free list, but it would change the tie-breaking order, and the order is exactly what I must keep.

The class needs to leave the anonymous namespace so that a test can build it. I will name it `FlagCells`, with a public `FlagBorderSide` enum in place of the local `Side`. `putFlagsOnAllPoints`, its `takeCell` lambda and the code that picks a side must switch to the new names. The header that carries them probably still needs a check, to confirm the test can reach it.

The test should keep the current algorithm as a plain reference: pin, check the start cell, then scan every cell of each square up to the larger grid dimension. It should compare that reference against `findFree` on many random cases, with a fixed seed so failures repeat. Each case should vary the grid size from 1 to 12 each way, the side (all five values, including none), how many cells are taken, from none to the whole grid, and the start cell. The test has to check that both agree on whether a cell is found at all, because a full grid must still report failure. When a cell is found, they must also return the same column and row.